At startup the app sweeps away temporary files left behind when a write was killed before its rename. Today it removes anything that looks like such a leftover, no matter who wrote it or where it sits. When the data folder is one the student chose with --data-dir, it may hold their own dotfiles and backups, and those must survive. The sweep should touch only the app's own leftovers, in the folders the app writes to.

The comment on AStartRemovesTheTemporaryFilesThatKilledWritesLeft says a start removes such temporaries "whatever wrote them". The test only guards a single file, Documents/.notes.txt, against that sweep. That is too loose once --data-dir can point at a folder the student shares with their own work. A file like .bashrc.backup or mine/.thesis.draft2 probably has the same dot-name-dot-suffix shape as an atomic-write temporary. mine/.velmora.plist.Ab12Cd even uses the app's own file name, but in a folder the app does not write. So matching on name shape alone, anywhere in the tree, is wrong. The cleanup needs to know which files the app replaces whole and which folder each lives in. It should remove only temporaries derived from those names in those exact folders, not match a generic pattern recursively. I still need to find where the startup cleanup is implemented and whether it walks the tree recursively.

The test should keep every existing leftover being removed, including .credentials.store and .credentials.key temporaries. It should turn the single kept path into a list covering several cases. One is a dotfile in a subfolder, Documents/.notes.txt. Another is a top-level dotfile with a suffix. A third is a student dotfile in a student folder, alongside a plain file there. The last, and sharpest, is a file named like the app's own temporary but in a foreign folder. Each one is checked with its path in the failure message. I will also reword the comment so it states the narrower rule and why.